A bank's reference is written as a transaction's FITID exactly as given. A reference with a line end or control byte can break the OFX text, and one can exceed the 255 characters OFX 1.02 allows. Numbering repeats with "-1" can also match another real reference. Every FITID in a document must be distinct and valid, or importers drop or reject operations.

Today appendRecords works one account at a time. It hashes each record's bankReference with fnv1a64, ranks equal hashes with repeatRanks, and writes the reference unchanged as the FITID, adding "-rank" to each repeat. The reference is not checked for length or for bytes such as "\r\n". A repeat of "tx-1" becomes "tx-1-1" even when "tx-1-1" is itself a reference in the file. The ranks also count only within one account, so the same reference in two accounts of one document is not told apart.

I will make referenceFitid keep a fitting reference as it is. Any other reference becomes its start, with tab and undecodable bytes replaced by "?", then "-" and the 16 hex digits of the hash of the whole reference. The hash keeps two different long references distinct, and the result stays within 255 characters. isUndecodableByte probably covers the control bytes in question, but I still need to check that.

renamedRepeats runs over the whole document's FITID list. The first occurrence keeps its FITID, and each later repeat takes the first "-N" that no other FITID holds, cutting the base so the result fits in 255. appendRecords then needs a document-wide recordIndex and the renamed map. The caller has to build the full list first, probably through recordHashes and appendBaseFitid.

Tests should pin down that "tx-1, tx-1, tx-1-1" gives "tx-1-2" and that "a, a, a-1, a-1" gives "a-2" and "a-1-1". They should also check that no FITID carries a line end and that a 300-character reference given twice, and a 301-character one, still give distinct FITIDs within the limit.